When a file is opened and turns out not to be text (for example a program file), the application shows an error saying it was not loaded. That message currently appears while the busy (wait) cursor is still up, so the user reads and dismisses it with an hourglass over the dialog. It looks as if work is still going on. The wait cursor should cover only the reading and decoding of the file. It should be gone before any refusal message is shown, and it should never be left behind afterwards.

In TMainForm::LoadTextFile, the busy cursor is set with setOverrideCursor(Qt::WaitCursor). A const qScopeGuard restores it when the function returns. The early return on a decode problem calls toolkit::ShowErrorMessage inside that scope, so the guard only fires after the message is dismissed. The message is shown under the wait cursor. On a successful load the guard restores the cursor once the window has taken the text, which is right.

The fix is narrow. On the problem path I drop the const from the guard, call restoreCursor.dismiss(), and restore the cursor myself just before ShowErrorMessage. Calling restoreOverrideCursor while also letting the guard run would pop twice, and Qt keeps override cursors on a stack, so I dismiss first. Moving the whole guard into a smaller block would not work, because on success the cursor should stay up until the editor is filled. I add a short comment saying the message is read with the ordinary cursor because loading is over.

The test records the override cursor's shape at two moments: when RichEdit1 emits changed, and from the error message sink. It uses data rows for plain text, RTF, and a file starting with "MZ" bytes. Loadable files should see exactly one WaitCursor. A refused file should see exactly one ArrowCursor, with a non-empty errors list. Every row should end with no override cursor left at all, which catches a double pop or a leak. I disconnect the changed hook after the open so it doesn't affect later tests.